The DFU 1.1 state names (appIDLE through dfuERROR) are spelled out twice: once in the report writer for the "dfu_state" field, and once in the wire tracer for status replies and state lookups. The two copies can drift apart and give different names for the same state. There should be one shared list of state names that both the report and the trace read from.

The report code keeps its own DFU_STATE_NAME array of eleven names. Write() uses it to fill "dfu_state" when record.dfu_known is set and the state is below std::size of that array, and writes null otherwise. The wire tracer has a second, identical STATE_NAMES table. It uses that table in wire_StateName and in DescribeReply's guess that a reply with no matching request is a GETSTATUS. Because the two copies are independent, a fix to one would not reach the other. I'll move the table into the DFU wire header, next to the request codes, as an inline constexpr DFU_STATE_NAMES array with a DFU_STATE_COUNT derived from its size. Deriving the count from the array keeps the bound and the array in step.

In this file I include dfu_wire.h, drop the local array, and compare record.dfu_state against DFU_STATE_COUNT before indexing DFU_STATE_NAMES. DFU_STATE_COUNT is a uint8_t, and the comparison should still promote cleanly for whatever type dfu_state has. Out-of-range states still produce null, and unknown state still produces null. The wire side makes the same swap in wire_StateName and DescribeReply. A test should pin "dfu_state" for state 0, state 10 (dfuERROR), and state 11 (null). It should also check that wire_StateName gives the same string the report does for each valid state.